The platform layer can report the current process's own id but gives no way to ask whether some other process, known by id, is still alive. Code holding a recorded process id, for example from a lock or pid file, needs a portable yes/no answer on both POSIX and Windows.

The POSIX file already wraps getpid for current_process_id, so I am adding a sibling query next to it and declaring it in the shared header. The header comment will say that ids can be reused, so a "yes" may belong to another program. On POSIX I use kill with signal 0, which only checks and delivers nothing. A success means the process exists, and EPERM also means it exists but belongs to another user, so both count as running. Any other errno, such as ESRCH, means no process. I reject id 0 up front because kill(0, …) targets the whole process group. I also reject ids above the pid_t maximum, since the cast would otherwise wrap into a negative pid and kill would target a group.

The Windows version opens the process with limited query rights and treats access-denied as running. Otherwise it checks for STILL_ACTIVE. Tests should cover that the own pid reads as running, 0 and out-of-range ids read as not running, and a child reads as not running once it has exited and been reaped.